When the async port's thread takes several queued messages in one pass, it keeps every one of them alive until the whole pass is done. A message that has already been handled stays referenced while the thread waits inside a later message of the same pass. Each message should be released as soon as the thread is done with it, so that the sender's reference is the last one.

Today the thread hands its batch to HandleMessages as a const array of RefPtr<Message>. The entries can only be dropped when the array goes away after the pass. So a handled Ping still has a reference count above one while the thread blocks in a later Gate. Anything that depends on the message dying with the sender's reference is held up by unrelated work later in the same pass.

I'll make HandleMessages take the array by non-const reference and clear each entry once its message is done with, including after a batch's inner messages have been offered. I'll update the header comment to say so. Copying each entry into a local before the clear looks easy, but the local only lives as long as the handling, so clearing the slot in place is simpler. I still need to check the callers that pass temporaries or const arrays, and the deferred-message path. The test sends a Gate, then queues a Ping and a second Gate while the thread is busy, so both land in one pass. While the thread waits in the second gate, it checks that the ping is handled and that its ref count is 1.